The entry point still does the status window's startup work itself. It sizes the client area to the design size at the window's DPI, sets the window icons and adds the tray icon, all inline in wWinMain. The status window's setup should belong to the status window, so the entry point only creates it and then hides it. The frame-measuring sizing logic should also become reusable by other windows, such as the config window, with sizes passed in rather than fixed.

Right now wWinMain creates the status window and then calls a file-local size_to_client_area, set_status_window_icons and add_tray_icon. That is why this file includes dpi.h and notify_icon.h. size_to_client_area reads the window's DPI and measures the frame from GetWindowRect minus GetClientRect. It then resizes to the scaled CLIENT_WIDTH and CLIENT_HEIGHT. It works, but it is tied to one pair of constants and lives in the wrong place. Other windows that need an exact client area would have to copy it. The status window code is being split, with status_panel pieces taking explicit state and painting taking a design_box. So this is the moment to move the startup steps behind one call, finish_status_window, that the status window module owns.

The sizing moves into the DPI helpers as size_client_area(window, width, height). The math stays the same. It still measures the frame on the window itself, so the frame metrics at the window's DPI are accounted for. It still resizes with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. finish_status_window probably calls it with the status client size, then sets the icons and adds the tray icon in the same order as before. After that wWinMain only needs to hide the window, and the dpi.h and notify_icon.h includes can go.

I still need to check that finish_status_window is declared in status_window.h. A test should confirm that the client area comes out at the scaled design size at non-96 DPI. It should also confirm that the tray icon is present before the window is hidden.